While the engine is running a tree build, the editor is read-only and file and build commands are disabled. A Replace dialog that was open when the run started, however, may still be able to change the table. A running build should never have its input altered underneath it, so Replace All must do nothing during a run.

The run-command test already pins down the main locks during a held run. The editor RichEdit1 is read-only, and FileNew, FileOpen1, FileSave, FileSaveAs1, TreeBuild and GrowTreeItem are disabled. Nothing covers the Replace dialog, though. It is modeless, so a user can open it before starting the build and leave it open. Its ReplaceAll probably edits the document directly rather than typing through the read-only widget, so the read-only flag alone may not stop it. I'll check the find/replace code to see how ReplaceAll touches the text and make it respect the running state.

For the test, I open the dialog with SearchReplace1 before TreeBuild. I put "sort" in its FindWhat field, a word I expect to occur in ExampleTable, so a working replace would otherwise change something. Then, while the engine is held in its first tree, I assert that ReplaceAll returns 0 and that EditorText still equals ExampleTable(). This needs the find_replace header for TFindDialog. I leave the final release and completion checks as they are.